The Claude Code hooks now run a compiled helper installed under libexec rather than the shell script under share. The test helpers that build the hook command and the reduced fixture still target the old script. They should exercise the new helper. The helper only emits events while the process named in the pid file is running, so fixtures must satisfy that condition or the tests receive nothing.

Today hookCommands() builds its quoted command from HookConfiguration::hookScriptPath, the share/tolvo/tolvo.sh script. That function is renamed hookHelperPath and now points at libexec/tolvo/tolvo-hook, so the tests need the new name just to compile. I keep the existing quoting, where single quotes are escaped and the "$PPID" argument is appended, because hookCommand in the configuration code builds the same shape. The jq side of the command is unaffected.

The helper behaves differently from the script: it writes to the events FIFO only while the process named in tolvo.pid is alive. reducedFixture already creates the lock file and the FIFO in the scratch tolvo directory but writes no pid file. The fixture process itself holds the FIFO's reader, so I write tolvo.pid with getpid() followed by a space and the contents of /proc/self/comm. That way, whatever name check the helper performs probably matches. I should confirm the exact format the helper parses, and whether comm's trailing newline matters to it. Tests should still pin down that events arrive through the FIFO with the new helper. A case where the pid file names a dead process should probably yield nothing.